The test sources are formatted inconsistently. Some use 8-space continuation indents and others use 4. Some align wrapped arguments under the opening parenthesis. A few one-line inline functions sit beside multi-line ones, brace initialisers are spaced unevenly, and at least one assertion runs well past the usual line width. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. I want all the test files reformatted to one consistent style, with no change to what any test does, so that later edits only show real changes.

The tool test file mixes several layouts. Wrapped parameter lists, such as the declaration and definition of `send`, are aligned under the opening parenthesis. Stream-style data rows in `singleItemDropClamped_data` continue with an 8-space indent. `cursor()` is a one-line inline body. The `QCOMPARE` in `lineEndsAtRelease` on the mapped polygon is one long line. The `turned` computation in `rotationFoldsPast360` breaks before a leading `+`. There are two spaces before the comment on `drag`. None of this is wrong for the compiler, but it matches no single rule, and the sibling test files show the same drift.

I will apply one style throughout, the one a formatter would produce, rather than patching the worst lines by hand. Fixing only the long `QCOMPARE` line would leave the continuation indents and alignment disagreeing from function to function. The next person to run a formatter over any of these files would then produce a large unrelated diff anyway. The target conventions are:

- continuation lines indented by 4 spaces, not 8 and not aligned to the parenthesis
- argument lists either packed on one line when they fit, or broken after the opening parenthesis or after an argument
- binary operators and `=` leading the continuation line
- short function bodies expanded into full braces
- single spaces inside brace initialisers, as in `{ item }`
- a short template header kept on the same line as its function
- one space before trailing comments

Judging by the lines that now fit, such as the single-line `QMouseEvent` construction, the column limit is probably around 100.

The same pass covers the other test files. These include the XML tests, with `loadOne`, `written`, the `otherEditorRect` literal and the `roundTrip` assertions. They also include the item tests, with `close`, `show` and the `COMPARE_CLOSE` macro, and the glyph scanner tests, with `boxes` and the `minMax_data` rows. Anything else in the project formatted by the same rules may change too. I still need to look over whether non-test sources are meant to be included in this pass, or left for a separate one.

Several places need care even though the change is cosmetic. In `COMPARE_CLOSE` every line but the last must still end in a backslash, or the macro breaks. Re-wrapping the `QStringLiteral(...).arg(...)` chain must not change the argument order. In `otherEditorRect`, the adjacent string literals inside the `#ifdef WITH_CHARACTER_SHAPES` / `#else` branches must only be re-indented, never joined or split differently. Otherwise the emitted attribute text, including the leading space before `picNum` or `asc`, would change. The `QTest::newRow(...) << ...` chains must keep every column value in order. Some of them wrap awkwardly under the formatter, such as the "extremes on different points" row in the glyph scanner data. That is acceptable as long as the values are untouched. Removing the stray blank line after `makeScene` is harmless.

I will not touch the logic. The rounding of `start` and `end` in `rotationFoldsPast360`, the `3.1416` constant in `degrees`, and the expected points in the data tables all stay exactly as they are, even though they invite comment. Changing them would mix behaviour into a formatting pass.

No new test is needed, since nothing observable changes. The check is that every test file still compiles and that each test still passes exactly as before. Running the formatter over the files again should then leave them unchanged, which keeps the style stable for later edits.